When a voice is removed while it is still sounding, for example on release-all, it can be freed while its sample block is still being read as it fades out. A removed voice should be freed only after it has gone silent, so its slot can be reused cleanly by the next voice. Separately, loading an empty sample should leave the voice silent, as any failed buffer does, without making a zero-length block.

Right now the voice table frees a retired voice as soon as the mixer has finished the cycle that saw its release. But a slot that is released while playing goes on fading out. Its PCM block keeps being read over later cycles, so the voice's memory can go away under the audio thread. To fix this, I'm giving SampleVoice an isSilent() check. It loops over the first bufferCount_ slots and asks mixer_.isIdle on each one, stopping at the first slot that is not idle. The collector will then erase a voice only when both conditions hold: the cycle is past, and the voice is silent. A voice that never got a slot presumably reads as idle, but that still needs a look in Mixer.

In the constructor, a sample with zero frames now skips PcmBlock::create. slots_[0] then stays kNoSlot, and the voice takes the existing silent-failure path. The test should remove a playing voice and check three things. The voice stays retired during the fade. The output decays to zero and the slot ends up idle. After that, the voice is collected, and the reused slot plays only the new voice's block.